The checks that refuse a symbolic link or anything other than a regular file exist twice: once in the INI reader and again, with the same wording, in the history file writer. They can drift apart. Both places should share one check so they always refuse the same things with the same reasons.

Today `ReadIniFile` calls an anonymous-namespace helper, `RefusedKind`, that returns a whole optional `FileRead`. It refuses a symbolic link, reports Absent when nothing exists, and refuses anything that is not a regular file. `HistoryFile::write` repeats the link and non-regular-file tests inline with the same strings. That return type suits only the reader, so the writer cannot reuse the helper. I will make the shared check return only the reason, a `QString` that is empty when the path is acceptable, and declare it in the INI header. The reader wraps a non-empty reason as Refused, and the writer passes it to `fail`.

The new check no longer reports Absent. A missing path gives an empty reason and goes on to `QFile::open`. When that open fails and `file.exists()` is false, the reader still returns Absent. The link test must stay first, because `exists()` follows links and a dangling link would otherwise look absent. Tests should cover a dangling link refused in both places, a directory refused, a missing file read as Absent, and an ordinary file read normally.